The test helper for launched child programs exposes its final status and output through an accessor named in lower case, `result()`. This is unlike its neighbours such as `Wait`, and probably unlike the project's naming style for methods that do work. Every caller in the test suites should use one consistent, capitalised name for it.

Today the Dispatcher test wrapper calls `result()` on its `Background` program in three places. `Run` and `Ended` call it after a wait, and `Output` calls it on the running program to read what has been written so far. Other suites use the same accessor: the Generator tests, the node-host stop test and the Preparator dialog and keyboard tests, which reach it through `process()`. The accessor is probably not a trivial getter, since it collects status and output, so I am renaming it to `Result` to match `Wait`. `pid()` stays as it is, a plain getter.

I am renaming outright rather than keeping a lower-case alias, so that callers do not mix both spellings. That means `Background` itself needs the rename, and every call site has to move with it. A compile of all the test targets is the check: any leftover `result()` call on a `Background` fails to build. The `.result` field on the `Send` replies in the Preparator tests is a different member and stays lower case. Behaviour does not change, so the existing tests need no new assertions.